When a source-filter settings file is loaded and a group's FilterType holds a value that is neither include nor exclude, the group silently becomes an exclude filter. A hand-edited or damaged file can therefore flip a group to exclude without any notice. An unknown mode should leave the group's current mode (its Include default) in place, and it should be reported among the refused fields, just as an out-of-range duration is. The group's source addresses should still load as before. This matters because filter mode changes which traffic a test sees.

In readAddressSettings, once FilterType reads as an integer, the group's Mode becomes kIncludeMode if the value equals it, and kExcludeMode for every other value. The comment claims a report only carries these two modes, but a hand-edited section can hold anything. A value like 7 is then taken as exclude and nothing records it. That differs from how other out-of-range fields behave: TestDuration = 70000 keeps the page's value and shows up in the list that load returns.

I will accept only the two known modes and store them as std::uint32_t. Any other value leaves group.Mode untouched and calls reader.refuseChild(), which probably adds the field to the same refused list as the duration. I could clamp the value or fall back to include on purpose, but both would still change the group without telling anyone. Keeping the existing mode matches what the loader already does for bad fields. The source loop that follows must still run in the unknown-mode case, so one bad mode does not throw away the group's addresses. Whether refuseChild builds the full SourceAddressSettings/HostPort1/GroupAddress2/FilterType path from the current element still needs a look, because the test expects that exact path.

The existing test set FilterType to 7 on every group and relied on that mapping to exclude, so Groups[0].Mode was 2. That would now fail, and so would every group. I will give group 2 the value 7 and every other group 2, the exclude mode that Groups[0] is expected to have. The load result should then list two entries, the duration and ".../GroupAddress2/FilterType = 7". The group should also keep Include, which I pin as Groups[1].Mode == 1.

The separate log count should stay at 3, covering the cut sources and the two dropped groups. The refused mode has to land in the returned list and not in that log. Group 11 also carries a mode, but it is dropped beyond the group limit, so it must not add a refusal. Giving it a valid mode keeps the expected list to just group 2's entry.